The navigator's windows (the map window, the position display, the navigation loop, the speech window and the route playback) each take the whole main window and reach into it for whatever they need. Their links to each other are loose callbacks set from outside. This makes it hard to see what each window depends on, and hard to build one in a test with a substitute, such as a different speech sink. Each window should take only the controls and services it uses, and the cross-calls between windows should be explicit. The tests need to build and wire them the way the navigator does.

Right now the navigation window test builds a MapWindow, a PositionDisplay and a NavigationLoop, and each gets `*shell.window` whole. The loop probably finds its speech sink through the main window, which explains the test's current trick. To swap in a recording speech object, it calls `shell.window->setSpeechCalls(&speech)` and afterwards resets it to `&shell.speech`. The display and the map are tied together with lambdas: `setMapSearch` takes a closure that calls `FindMapForPosition`, and `setPositionCalls` takes a pair of closures around `UpdatePosition` and `positionPixel`. The route playback likewise gets a `TrackPositionCalls` bundle of three lambdas.

The trouble is that every window can touch every control on the main window. The swap points are scattered setters on the main window rather than constructor inputs. I want each window to declare its inputs. So I am adding a `navigator_windows.h` with small factory functions: `mapWindowLinks`, `positionDisplayLinks`, `navigationLinks`, `speechLinks` and `routePlaybackLinks`. Each picks out of a MainWindow just what that window uses. The map window also gets the main window as its Qt parent. `navigationLinks` takes the speech sink as a second argument, so the loop's speech becomes a construction choice.

For the cross-calls I am replacing the closures with interfaces. A `MapSearchCalls` interface has `FindMapForPosition` returning bool, and MapWindow implements it, so `display->setMapSearch(map.get())` works. The position calls go the same way, with PositionDisplay implementing what the map needs, so `map->setPositionCalls(display.get())` works. The route playback takes the display pointer and a playback clock instead of a lambda bundle. The route test therefore needs a clock, and an `UnpacedPlaybackClock` from the test support fits. Keeping lambdas would have been less churn. But an interface names the contract, and it lets a test double like a counting search be a plain struct with a counter.

With speech passed in at construction, `setSpeechCalls` no longer has a place. The queued-read test instead rebuilds `loop` with `navigationLinks(*shell.window, speech)` and rebuilds it again with `shell.speech` at the end. Rebuilding replaces the old loop object, so I must make sure the test's later `loop->state()` checks still see the loop that was actually driven. The first rebuild happens before `startReceiving`, so that holds. The end-of-program hookup also becomes explicit: the fixture connects `MainWindow::ended` to `NavigationLoop::programEnding`. Only the fixture's loop gets that connection, not the rebuilt ones. Those are stopped through Navig1 anyway, but I should check that nothing else relies on it.

Tests that read controls through `shell.window->control<...>` move to `shell.control<...>`. That keeps the fixture from depending on how the main window exposes its controls once the windows stop taking it whole. The same edits go into the map window, map selection, map-selection-drive and route-on-map tests. In the drive test the speech window now has to exist before the loop, since the loop needs it at construction. The main program's wiring presumably needs the same reordering, and I still need to check it.

The tests should pin down a few things. The moving map follows and keys are read once per fix. A read arriving while a fix is shown waits its turn, with the injected speech recording exactly the three shown times. Off-map with auto search set calls `FindMapForPosition` exactly once and beeps once more. The automatic switch to a large map keeps showing fixes while it loads, with map and display wired through the interfaces. Route playback on the map records nothing.